When "open" sends a URL to an Android phone and a browser (such as Chrome) ends up handling it instead of an app, the command still reports success. Users need a way to treat a browser fallback as a failure, so scripts can tell that no app took the link.

The "open" command on a phone destination runs the activity manager start command (amOnPhone) with the URL, plus the package when --app is given. The table row for an Android package expects exit 0 and only that one invocation, and nothing in the current rows treats the resolving activity as meaningful. So when Chrome catches a web link, the run looks identical to a real app handling it. I want an opt-in --strict flag: without it, current behaviour and exit codes stay as they are; with it, a browser fallback turns into exit code 1.

The failure line on stderr should read "<url> … failed: Fell back to com.android.chrome", reusing the existing "… failed:" wording. Finding out which package resolved the intent depends on the am output, and I still need to check how the fake phone in Setup::Phone reports it. The test row has to pin three things: exit 1, that exact message, and that only the single am invocation is made, with no extra retries.